The MD5 verification command opens its results in the search window and then repeats, by its own code, the same steps the "Search file name" command already performs: running the window modally (or through the test hook), restoring focus, and showing in the file list the record the user picked. Two copies of that sequence can drift apart, for example if one later changes how focus is returned or how the chosen record is shown. Both commands should run the window in exactly the same way, with no change in what the user sees.

Today MorVerifymd5Click builds a TSearchFilesForm, fills it with ShowResults, and installs the accept-new-digest callback. After that it copies almost word for word the sequence in MorSearchfilenameClick. It connects showInRegistry to a local chosen pointer. It holds a TFocusReturn while the window runs, either through m_showSearchFiles or exec(). Once the modal window closes it calls ShowRecord on the chosen record. Only the form's construction, its results and the digest callback really belong to verification. The rest is generic "run the search window" logic.

I plan to put that generic part into one private member, showSearchWindow(TSearchFilesForm*), in the search commands source and declare it in the form's header. The search command turns into a single call that passes a new form over the current folder. The verify command builds its form as before and hands it over the same way. Its local FocusReturn include then goes away. I considered having each caller pass in a callback instead, but the captured chosen pointer and the focus guard are identical in both, so one function taking the ready form is simpler. The function can stay plain and modal because the window is modal: nothing can remove the chosen record before ShowRecord runs. The form still deletes itself on close, so the function must not touch it after the modal run. It only reads chosen.

Tests should pin down that after verification, a record picked via showInRegistry is shown in the file list. Accepting a digest through the window should still update the catalog and mark the document modified. The plain search command should behave as before through the m_showSearchFiles hook.